Several gaps in the library's public header need closing for release 1.3. A box held for a long time locks every other program out of the port, even when another program is waiting for it. While a triggered schedule waits for its trigger, a program cannot show the inputs it is reading. Programs each check the sampling rate their own way. Most refused arguments leave no advice, or leave an older, misleading one in its place. What is wanted: a fair way for a long holder to hand the port over, a way to watch the inputs while a trigger is awaited, one shared rate check with a lower ceiling, and a clear reason for every refused argument.

Today voka_hold keeps the port until voka_release, so a long run or a schedule blocks any other program or box for its whole length. Those others can only time out. The header documents voka_advice as covering VOKA_E_ARGUMENT for triggers only. Every other refused argument, such as a null box, a bad port name or a relay mask above 15, gives back a bare code. The thread's advice then still holds whatever an earlier failure wrote, and a program that prints it shows a stale text. voka_schedule_start accepts rates up to 1e9, and programs have no call that tells them before opening the port whether a rate will pass.

For the port, I am adding voka_share_turn and not telling callers to release and hold again themselves. A blind release each time would cost every holder a slot even when nobody waits. So waiters make themselves known with a read lock on the first byte of the lock file, or of PATH.lock for the simulated box, kept apart from their flock. The holder tests that with one fcntl and hands over only when someone is there. It sleeps 2.5 ms to give the waiter its turn, then holds again with voka_hold's waiting. Windows cannot see a waiter, so there the port is let go every time. The mutex then goes to the first waiter at once, while a simulated box's waiter only polls and may wait out its whole bound. The header has to say all of this. I also document the edge cases: VOKA_E_NOT_HELD for a box not held, an error in the new hold leaving the box not held, *shared allowed to be NULL, and a running schedule missing the slots that pass during the handover.

For watching, voka_schedule_take_watching mirrors voka_schedule_take. While the trigger is awaited, every sample it reads also goes into `seen`, with its time in seconds from the schedule's first sample, to the microsecond. These samples are not the recording's, and a pre-trigger sample that is kept may be among them. The take also returns once `seen` is full, so the caller can redraw at the schedule's rate. I keep it a separate call and leave voka_schedule_take's signature alone, so existing callers don't change.

For rates, voka_check_rate becomes the single rule. The ceiling drops to 1e6 since 1.3, and the header says 1e9 applied before. Its advice texts are "not a number of samples a second up to 1000000" and "too low, one sample in more than 290 years". voka_schedule_start and voka_record should report through the same texts.

Outside the header, the C wrappers need a refuse helper that sets advice for each argument check. Null box and null schedule get shared texts. I need to split combined conditions such as voka_read's, so each argument gets its own message, and rewrite the voka_advice comment to say it covers every VOKA_E_ARGUMENT. The parts of the library behind the wrappers still need a look to confirm they use the same wording.

Tests should pin several things down. First, every refusal replaces an earlier advice, checked by setting a trigger advice first and then comparing the exact text for each bad call. Second, the rate bounds: 1e6 and 0 pass, while 2e6, NaN and 1e-12 are refused. Third, a watching take returns with nothing taken and `seen` holding as many samples as were asked for, with the times on the slots from the first sample, and stays within a smaller `seen` size. Fourth, a holder calling voka_share_turn between batches keeps the port while nobody waits and hands it to a waiting box.